When "Solve" reports marker 151 (a negative ground slope), and when "Gelv" reports marker 5 (a ground elevation of zero), the log gives the error text alone. It does not say which sewer line is meant. On the sample drawing, "Gelv" logs 53 of these marker-5 messages, so the user has to find each line by looking for its marker on the drawing. Each of these messages should be followed by a line in the log that names the sewer line: its number, and its ends or position. That way the user can go straight to it.

At the moment, "Solve" logs a bare "Error #151 :Gr-Slope= -0.2" when the ground rises along a line. "Gelv" logs "Error Gr.El.=0 (Error #5)" for each line end that has no level text. The marker gets placed on the drawing, but the log itself gives no clue to the line. The Gelv test already expects an entry that starts with "line " and ends with " at 0.00,0.00" before the error. That suggests the naming should be done in one consistent way rather than a different way in each command. I need to check the code that writes these messages and put the naming entry right after each of them.

I plan to name the line in the terms the user already sees. For "Solve", that is the line's index plus its From and To names, trimmed, e.g. "sewer line 5 (A - B)". For "Gelv", which works on a drawing selection and has no node names, it is the place in the selection plus the coordinates. I choose a separate log entry right after the error over changing the error text itself. Existing readers of "Error #151 :Gr-Slope= -0.2" and "Error Gr.El.=0 (Error #5)" keep working, and the extra entry can be checked on its own. The Gelv log grows from 18 entries to 30, so that test's expectations need to be rewritten.

The sample-drawing test should do two things. First, force one line's ground to rise at 0.2 m per m, run Solve, and require that exactly one entry follows the 151 message, namely "sewer line 5 (From - To)". Second, run Gelv on the sample, which has no level texts, and require that every marker-5 message is followed by an entry that starts with "sewer line ". The file's header comment should also mention that these messages now name their line.